Hidden-line queries on the face tree slow down badly when a scene holds many copies of the same geometry spread over many objects, such as stacked or duplicated instances. Each occlusion check at a sample point tests every copy one by one, so n identical copies cost n tests per point. Depth and face-under-point probes with one edge's small mask also scan all candidates of every object at every sample. These queries should cost close to the number of distinct geometries, not the number of copies. Results, including which occluder the hint records, must stay exactly the same.

Today `IsOccluded` runs `OccluderTest` over the candidates. Without a usable hint it goes in index order. With a hint it tests the hinted candidate, then walks back from h to the start of that object's run, then forward to the end of the run, then the part before the run, then the part after it. `IsOccludedByOthers` tests every candidate whose object is not in the mask. `NearestDepth` walks `RayOrder()` and `HasFaceUnderPoint` walks all candidates, and both drop candidates whose object is not in the mask. When many objects carry the same face geometry at the same place, their candidates have identical node boxes, depth ranges and face data. Each one still gets its own full test, even though a point that one of them cannot hide cannot be hidden by any of them.

My plan is to group candidates whose occluder walk would read exactly the same bits: the node's box, zMin, zMax, the `wide` flag, and for each distinct face kind under the node its face record, plane normal and first camera vertex. I hash these with an FNV-style byte hash, sort by hash, and confirm each match with a bitwise comparison, so hash collisions cannot merge different geometry. Candidates whose kinds count is negative are never grouped with others; the leftover pass gives each of them a group of its own. I skip grouping entirely below a small threshold, and also when every group turns out to be a single candidate. Per candidate I store the start and end of its run of equal groups. A group check that fails can then jump over the whole run at once, forward to `runEnd` clamped to `last`, or backward to `runBegin` clamped to `first`.

A group's answer is computed once per question from its leader. The node box must contain s, the depth range must overlap, the candidate area must pass, and some kind must pass `HidesAt`. The answer is cached under a question counter that `StartQuestion` bumps. When the counter wraps I clear `askedIn`, so no stored answer from before the wrap looks current. This only holds if a false group answer really implies that `OccluderTest` fails for every member. Exclusions, clip planes and the skip mask can only reject more, so they are fine applied per candidate afterwards. `InCandidateArea` is evaluated with the leader, and it probably needs a look to confirm that it depends only on what the key already compares.

I fold all loops into one `FirstOccluder` that takes a range, a direction and an optional skip mask. `IsOccluded` keeps its exact order through it: the hint itself, then backwards from h-1 to runStart, forward through the run, and the two outer ranges. The recorded hint therefore does not change. `IsOccludedByOthers` passes its mask as the skip mask.

For the probes I let the caller fix the depth and under masks up front. I prefilter the candidates once, in ray order for depth and in index order for under-point, and match the list by the mask's address. `CollectCandidates` resets both lists and regroups, so nothing stale survives a new collection. The caller has to promise the masks stay unchanged meanwhile. The header comment has to say so, and the callers need to start calling `FixProbeMasks`.

Tests should compare grouped and ungrouped answers on scenes with many copies on top of each other and mixed geometry. They should cover the hint result and both directions, `IsOccludedByOthers` with a mask that covers part of a group, and the prefiltered `NearestDepth` and `HasFaceUnderPoint` against a full scan. A further case should check that a stale fixed mask is dropped after candidates are collected again.